The deconvolution code and the distortion analyser each keep their own private mutex to serialise FFTW planning. FFTW's planner has process-wide state, so two separate locks do not exclude each other. If the two modules create or destroy plans on different threads at the same time, they can race inside the planner. Planning, plan destruction and the short envelope job must be serialised across every module that uses FFTW in the process, not only within each file.

Right now each of these two source files defines its own anonymous-namespace `PlannerMutex()` returning a function-local static `std::mutex`. The comment above each one says the planner keeps global state and that plans are made and destroyed one at a time. But these are two distinct mutexes. A `RealTransform` constructed on one thread and a `DistortionAnalyzer::Plan` constructed on another each take a different lock, so both can run `fftw_plan_dft_r2c_1d` or `fftw_destroy_plan` concurrently. `UpsampledEnvelope` has the same exposure, since it allocates, plans and runs under the local lock.

The fix is one shared lock with a single definition. I will expose it from a small header, `measure/fftwplanner.h`, as `FftwPlannerLock()`, returning the mutex by reference so the existing `std::lock_guard` call sites keep their shape. I considered making `PlannerMutex` non-static in one file and declaring it in the other, but that couples unrelated modules. A dedicated header is clearer and gives any future FFTW user an obvious place to go. The function will have exactly one definition in a source file. If the mutex were defined static in the header, each file could end up with its own copy again.

Every other place in the project that calls FFTW planning, destruction or `fftw_alloc`/`fftw_free` still needs a look, so that all of them take this same lock. A test could build `RealTransform`-backed work and distortion plans concurrently across many threads. It is hard to make such a test fail reliably, though, so running it under a thread sanitizer is the more useful check.